kestrin-render can write the map only as raster images (.png, .jpg, .bmp, .ppm) or, with --print, as a PDF. An .svg output is refused as an unknown type. Users want scalable vector output of both the screen picture and the printed page. It should stay crisp at any size and be easy to post-process.

This header holds the output-type table, where each entry has an ending, an encoder format name and a pageOnly flag, and also the message list that DescribeOutputTypes builds. At present "PDF" is the only format that is not an encoder name. The renderer checks it and sends the page to the PDF writer. SVG can be neither encoded as a raster nor printed, so the error for an unknown ending lists ".png, .jpg, .bmp, .ppm and .pdf (with --print)". I want an SVG entry that is not page-only. Then a screen picture goes to an SVG surface through the same drawing calls, and --print sends the page to a print target of its own kind. The renderer should branch on the format string instead of a pdf boolean. The comments here need to say that "PDF" and "SVG" are drawn rather than encoded, and the message example changes to ".png, .jpg, .bmp, .ppm, .svg and .pdf (with --print)".

Other files have to change too. The print target needs an SvgFile kind, and it must keep the rule that it never overwrites the input map. The screen path needs an SVG picture type. Tests should check that the message names .svg and that an unknown ending such as .tiff is still refused and no file is created. They should also check that SVG output, both the screen picture and the printed page, starts with "<?xml", and that an existing file at the output is replaced whole and keeps its mode.